The report handles only one kind of input: result files of the lmsview programs at 8000 Hz, with octave bands fixed at 125 Hz to 2 kHz. It should also read an impulse response from a sound file such as a WAV at any rate from 8 to 192 kHz, picking the channel with `--channel N`, and offer one-third-octave bands through `--bands`. Its outputs should follow the response's own rate. Every figure now counts from the response's start, so the plot should show where that start is. Without it, readers cannot see what the times refer to.

The output and spectrum tests call `write_wav(path, w)`, `analyse(w)`, `room_parameters(w, a)`, `smoothed_response(w, 6)` and `magnitude_response(w)`. None of them passes a rate, because the library assumes 8000 Hz everywhere. The plotting code derives its time axis from a constant duration, `kTapCount * 1000.0 / kSampleRateHz`. Once responses can come from sound files at other rates, that assumption has to go. Each of these functions will take the rate as an argument, and the tests must pass it. I'll pass `testing::kRate`, which the existing fixtures are built for. That way the expected numbers stay the same: a 2 Hz bin, 2001 magnitude bins, and the cos(πf/8000) comb.

`room_parameters` also gains a band argument for choosing between octave and one-third-octave analysis. I'll pass 1 and read it as whole octaves, though I should check the header's exact meaning before relying on it. The existing assertion that band index 2 (500 Hz) has a T30 only holds for whole octaves, which is why that value matters.

I considered keeping overloads with an 8000 Hz default so the tests would not change. I don't want that. A default rate is exactly the kind of silent assumption that would let a 48 kHz WAV be analysed as if it were 8 kHz. Making the rate explicit at every call means the compiler finds every place that still assumes it.

The new visible behaviour is the start marker. The energy ratios and times now count from the ISO start, where the squared response first rises within 20 dB of its maximum. I'll draw that start as a dashed line in a new colour, `kStart` (0.60, 0.20, 0.60). It goes in the two time-domain panels, the impulse response and the energy-time curve. It does not belong in the reverberation-per-band panel or the magnitude-response panel, which have no time axis.

The test should pin down both where the line appears and how narrow it is. It walks each quarter of the PNG over the left half only, to stay clear of the legends. It counts pixels whose red and blue bytes both exceed green by more than 40; in Cairo's ARGB32 memory layout byte 0 is blue and byte 2 is red. That test matches the purple but none of the existing colours. The trace blue has low red, the mark red has low blue, and the noise green fails both conditions. For the fixture the start lands at 37 ms. In the first two panels I expect more than 60 such pixels spanning at most 4 columns, because a dashed line leaves gaps and antialiasing may spread it across a neighbouring column. In the last two panels I expect none. Tracking the minimum and maximum x needs `<algorithm>`.

One edge case to watch: at high rates, responses get drawn through a per-column min/max decimation. The start line must still land at the start's true time, not be snapped to a decimated point. A 192 kHz fixture would be a good follow-up test. The report's usage text and exit-status wording also change, to speak of input files and of analysis failures.